When two components load their FFmpeg library sets at the same time from different folders, one component's load can end up using the other component's folder. It can also hand back the other load's error text. A load that should succeed then fails now and again. Each load should always use the folder its caller gave it and report its own failure text. Separately, a component that is destroyed without unloading keeps its hold on the libraries forever. Destroying it should give that hold back.

Today TLibraryClient::Load does three separate things. It calls SetLibraryPath on the shared loader, then calls loader.Load(FLibraries), and on failure it reads LastErrMsg. Each step takes the loader's lock on its own. Between setting the path and loading, another thread can set its own folder, so this call binds from the wrong place. Between the failed load and reading LastErrMsg, another thread can overwrite the text.

My fix is to give the loader a third Load overload that takes the libraries, the path and an error string. Under one hold of FLock it stores FLibraryPath, loads the set, and on failure copies FLastErrMsg into AErrMsg before releasing the lock. A separate lock around the client's three calls would not help, because other users of the loader would not take it. So the set-loading body moves into LoadSetLocked, which both Load overloads for a set share. That keeps the rollback of only this call's holds and the KeepLibraryMapped step in one place. The post-load hooks still run after the lock is released, since they may log. The client's Load then becomes a single call to the new overload.

For the client, I add a destructor that calls Unload, so a forgotten UnloadAVLib no longer leaks a hold, and I delete copying so the hold cannot be given back twice. A client might itself be process-wide, so its constructor touches LoaderInstance() first; that way the loader is constructed earlier and should be destroyed later. Tests should cover two things. A destroyed client releases only what it alone held. Two threads loading repeatedly from a good folder and from a folder that cannot bind avutil should never see the good folder's load fail.